The map view only knows about the surface rows of the world grid, so a window moved below the surface onto a parallel world misbehaves. Clicking a cell there gives no coordinate, and pressing the scroll-up button snaps the window straight back to the lowest surface position instead of moving it up one row. Any route drawn on the map also survives closing it. I want parallel-world rows to be clickable, scrolling back up to go one row at a time, and closing the map to leave no route behind.

`mapOpened` copies only `SurfaceRowCount` into `RowCount`, and `coordAt` rejects any row above `RowCount`. So a click on a parallel-world row returns nullopt even though the grid has that row. I'll keep `RowCount` as the surface count, because the overview cell height and the frame are sized from it, and add a separate `GridRowCount` filled from `model.YCoordsByNum.Count()`. `coordAt` then checks against that. Reusing `RowCount` for the whole grid would squash the overview, which is the wrong trade.

In `scroll`, the new origin is clamped to at most `max(0, count - cells)`. When the window sits below that limit, a step up of one still lands past the bound, so the clamp pulls it all the way back to the surface limit. Adding `origin` itself to the upper bound (`std::max({0, count - cells, origin})`) makes a step up move exactly one row. A step down from there clamps to `origin`, so it counts as no change and returns an empty ViewChange rather than jumping. Scrolling inside the surface range stays as it is.

`MapView` is gaining a `RouteMarks route`, so `mapClosed` has to clear it along with `LastMarks`. I'm also taking `placeFrame` and `frameCell` out of the anonymous namespace so other code, probably the route or test code, can reach them. Tests should pin down three things: a click on a row between the surface count and the grid count resolves; one step up from below the surface moves one row; and after close the route is empty.